In the history dialog, each achieved entry is marked by a gold "★" drawn as text. The other dialogs now use drawn icons for markers like this; the selecter's entry numbers, for instance, come from icons. The star looks out of place next to them. Achieved entries should show the proper achieved icon in their corner, drawn over the entry, so the dialog matches the rest of the interface. Hidden entries and page layout stay as they are.

At present `SceenDialogHistory::Bind` converts a "★" into Shift-JIS as `achievedMark_`. `DrawEntries` then loops over the `kPerPage` slots on the current page. For each slot whose row index is within `rows_` and whose row is set in `historyAchieved`, it calls `DrawTextAt` with font 5 at `EntryX(i) + 12`, `EntryY(i) + 10`, coloured `kAchievedGold`. That text glyph is the only thing that needs replacing. The bounds check and the achieved lookup should stay exactly as they are.

I'll add a small member, `DrawAchievedIcon(x, y)`. It follows the pattern the selecter now uses for its number icons: take `world_->draw`, zero the clip fields `dx1/dy1/dx2/dy2`, set the position, set `transparent` so the entry background shows through, and call `DrawIcon(ids::icon::kAchieved)`. An icon is anchored at its top-left corner, not a text baseline, so the offset becomes `+8`, `+5`.

A single helper keeps the draw-context setup in one place instead of inline in the loop. Without the text path, `achievedMark_`, its `Bind` line, its header member and `kAchievedGold` are all unused, so they go.

`ResetBlend` still runs after the loop. I should check that `kAchieved` exists in the icon ids and that the icon graphic is actually produced.

A test could check that an achieved row draws the `kAchieved` icon at the expected spot. It should also check that rows past `rows_.size()` draw nothing.